A caller can turn a live play's audio on or off, but cannot ask whether it is playing right now. The only way to learn that is to call AudioOn again, which changes the state. A read-only query is wanted that reports whether the audio is on and the sound device can play.

Today AudioOn calls SetAudio(true) and maps the result to kDeviceOk or kDeviceUnreachable. AudioOff switches the audio off. Neither reports the current state without touching it. A UI that wants to show whether a stream's sound is live has to call AudioOn, and that turns the sound on. VideoPlay's SetAudio and SetVolume only forward to its audio_out_. I'll add a const AudioPlays() that returns audio_out_->Plays() and an exported entry that finds the live play by PlayKey the way AudioOn does. It returns 1 when the audio plays, 0 when it is off or the device could not open, and kDeviceBadArgument for a null key or no such play. I don't reuse SetAudio's result because the query must change nothing.

The new export also has to go at the end of the P2PApi table, in the linked table and in the header's ordinal comment, as 41. Tests should pin down that it returns below zero with no play and 0 right after StartPlay. It should return 1 once the tone is heard and 0 after AudioOff. It should also return 0 when the sound device's folder is missing, even though AudioOn keeps answering -2.